The column-customisation dialog publishes every one of its child widgets as a public pointer member: the column list, the move, show, hide and reset buttons, the width spin box, and OK and Cancel. Any code holding a TColSetDialog can reach in and change its controls directly. Only the tests use these members, yet they fix the dialog's internals as part of its interface. The widgets should become private implementation details. The tests still have to drive and inspect the same controls, and each keeps its existing object name, so the tests go on checking exactly the same behaviour.

Right now TColSetDialog declares ColumnList, BtnMoveUp, BtnMoveDown, BtnShow, BtnHide, BtnReset, SpinSelW, BtnOk and BtnCancel as public pointers, each initialised to nullptr. The constructor assigns them, lays them out and connects their signals. The dialog's real public surface is smaller: the constructor, Widths(), the tag accessor, and the click handlers such as BtnMoveUpClick and BtnOkClick, which the tests call directly. The exposed widget pointers go beyond that surface. The test file is the main reader of them. It calls count(), item(), currentRow() and setCurrentRow() on the list, value() and setValue() on the spin box, and isEnabled() on the buttons, and it also clicks BtnCancel.

I plan to move the pointers into the private section next to FList, FDefaults and FWidths, renamed with the F prefix those members already use. The constructor then refers to FColumnList, FBtnMoveUp and the rest. Each widget already gets an object name through setObjectName, either directly or inside the button lambda, and those names match the old member names. The tests can therefore find each widget by name at run time rather than through a member.

One alternative is to keep typed accessors on the dialog. That still ties the public interface to the widgets, just more politely. Another is to make the test fixture a friend, which leaks test knowledge into the production header. Looking widgets up by object name needs neither. The test file includes the find_child.h header and uses its Child<T>(widget, name) template. The report-form tests are changing the same way, so one shared helper serves both. I assume it wraps findChild and probably asserts or fails when nothing is found. That matters, because the old code could not fail to find a widget, and a name typo should show up as a clear failure rather than a null dereference. I still need to look at how the helper reports a miss.

Each widget has a distinct name, so lookup by name is unambiguous: "ColumnList", "SpinSelW", "BtnMoveUp", "BtnMoveDown", "BtnShow", "BtnHide" and "BtnCancel" are all the tests touch. The types I ask for must match the real classes: QListWidget for the list, QSpinBox for the width, and QPushButton for the buttons. Otherwise the qobject_cast inside findChild returns nothing. The Rows helper calls Child three times per iteration. That is verbose, but it is fine for a test and keeps the edit mechanical. I could hoist the lookup into a local variable if it reads better. The empty-list case still works, because the list widget exists even when the header has no columns, and count() just returns 0.

Beyond the header, the constructor and this test file, I need to search the project for any other use of the old public names. Those are probably only in tests, but a caller elsewhere would break at compile time, which is at least loud. The click handlers stay public, so the tests keep calling them unchanged.

The tests should pin down the same behaviour as before. The initial display order puts hidden columns at their default width. Moving a row keeps its width and does nothing at the ends. The enabled states of the buttons follow the current row. OK applies order, width and visibility. A check on another row leaves the selected row's width alone. Cancel and the empty list change nothing. The expected values stay as they are, so any difference would point to a lookup problem rather than a behaviour change.